The widget benchmarks do not time what a person actually waits for. Each one waits for layout requests to settle and then forces a full `grab()` of the window. That misses a refresh that arrives as a queued call, and it paints the whole window even when only part of it changed. The benchmarks should end on the frame the shown window really paints, once, with no extra forced paint.

Right now `untilLaidOut` installs an event filter on the application. It turns the event loop over until a turn delivers no `QEvent::LayoutRequest`, or until the 50-turn limit, when it prints a warning. Each benchmark then calls `grab()` on the main window, the view or the dialog. That has two problems. A screen that is already showing refreshes in a queued call, so a turn can pass with no layout request even though the real work and its layout requests come a turn later. The wait can end too early. Meanwhile `grab()` renders everything in a forced full paint. That is neither what the window would paint on its own nor painted just once, because the shown window may also paint.

My fix is to count `MetaCall` and `UpdateRequest` alongside `LayoutRequest`. The loop then keeps turning until nothing is queued, nothing needs laying out and nothing needs repainting. The window paints itself during those turns, as it would on screen. I am renaming the helper `untilPainted` and updating its warning text to match. The other option would be to keep `grab()` and add a `MetaCall` check, but that still times a paint that does not happen in real use.

Every caller needs updating. That means dropping the `grab()` calls and the `paintWindow` helper, making `SheetHost::present` wait with it, and making `showFreshScreen` destroy the view outside the timed region. A timer that keeps posting events could hold the loop to the 50-turn limit. A sanity check should confirm the warning never fires in the benchmarks.